When the open benchmark runs on a page named on the command line, it still prints the targets meant for the generated pages beside its figures: the 250 ms open target, the 16 ms key target, the 1.1x read-and-decode target and the 1000 ms start-up target. Against an arbitrary page these targets are meaningless and suggest a pass or fail that was never set. Targets should appear only for the generated 10 MB and 50 MB pages, each beside the figures it belongs to. The header comment should also explain how key latency and the read comparison are measured.

Today `measure` takes a single `bool large`, and four of the target labels hang off that flag. The generated 50 MB page passes true, while both the generated 10 MB page and any page named as `argv[1]` pass false. As a result, a user's own page gets the 10 MB labels: "(target < 250 ms)" on the open line and "(target worst < 16 ms)" on the slice-wait line. Two labels depend on nothing at all. The read-and-decode line always ends with "(target within 1.1x)", and the final start-up line in `main` always ends with "(target < 1000 ms)". So a run on an arbitrary page shows four targets that were only ever set for the generated pages.

The root problem is that one boolean has to express three cases: no targets, the 10 MB targets and the 50 MB targets. With `bool`, "not large" has to mean both "the 10 MB page" and "someone else's page." I considered a second boolean such as `generated` beside `large`. That allows a meaningless combination and makes each call site harder to read. An enum with `None`, `TenMegabytes` and `FiftyMegabytes` states the three cases exactly. I will name it `Targets`, make it the parameter of `measure` and use it for the field in `Case`.

Inside `measure` I will derive `ten` and `fifty` once, next to the other summaries, and use them to pick each label. The open and slice-wait targets belong to `ten`. The answers-a-key and peak-memory targets belong to `fifty`. That is the same split as today's `!large` and `large`, now limited to the generated pages. The 1.1x read-and-decode label is shown for either generated page, so the test there is `targets != None`. That line needs one more `%4` placeholder so the suffix can be empty.

The start-up line in `main` uses `cases[0]`. That is either the 10 MB page or the user's page, so its 1000 ms label should depend on `cases[0].targets` being other than `None`. Both kinds of call site in `main` need updating: the single user case and the two generated cases. The loop also passes `c.targets` in place of `c.large`.

I also want the header comment to explain what the key figures mean. The control wraps text in the background in slices of about 10 ms. A key pressed during a slice waits for that slice to finish, so the worst case for a key is the slice before it plus the key itself. The comment should also say that read-and-decode is compared with a plain read, both bare and with `QString::fromUtf8`. The usage line should mention the detail switch that lists slow keys. I need to check that the file actually reads that environment variable before I document it.

To check the result, I will run the benchmark with no argument. The same target labels as before should appear on the same lines for the 10 MB and 50 MB pages. Then I will run it on a named page. That run should print no target text anywhere, including the read-and-decode line and the final start-up line. The figures themselves must not change, because only the suffixes differ.